The logic for merging rows into spans is written out twice in the composite-rows header. Once it covers the destination and source images of ScaledRowsFrom, and again it covers the single image of ScaledColorRows. Both copies also use a span limit that sits loose in the tf namespace. Separately, BlendLayerStoreIntoImage writes its own walk over the tile store's content rectangles with a row descriptor, repeating what CBlockVMTC::CompositeToImage already does. I want each of these to live in one place, with identical results, so later fixes to span merging or to the content walk are not missed in a copy.

Today ScaledRowsFrom and ScaledColorRows each work out how many rows, starting at the current row, lie back to back in memory. For the two-image case, one loop grows the count while the next destination row starts exactly width pixels after the previous one, the source row does the same, the count stays below the remaining height, and rows times width stays under kMaxSpan. ScaledColorRows has the same loop for one image. That is one rule written twice, and the combined condition in the two-image loop is harder to read than it needs to be.

I want a single inline helper that counts the contiguous rows for one view from a given column and row. It stops at a caller-supplied maximum and at kMaxSpan, and it always returns at least 1. ScaledColorRows calls it once. ScaledRowsFrom calls it for the destination and for the source and takes std::min of the two counts. This is equivalent to the old loop: both counts are bounded by the same remaining height and span limit, and each stops at its first break, so the smaller one is exactly where the joint loop would have stopped. The source pointer is then taken at the call to the row routine. The helper and kMaxSpan go into a detail namespace so that neither is exposed as a plain tf name from a header. Taking std::min means the header needs <algorithm>. I should also check whether anything else uses kMaxSpan unqualified.

The second duplication is in BlendLayerStoreIntoImage. It loops over ContentRects, trims each piece with ContentRectPiece, and sets result to false when opacity is 0. Otherwise it sends each piece through ToImagePieces to CompositeRowsFrom or CompositeColorRows. CBlockVMTC::CompositeToImage already has this walk, but only behind an SCompositeOps that it turns into row ops. I plan to split that function: the existing overload converts the ops and forwards them to a new overload that takes an SCompositeRowOps directly. The class declaration then needs a forward declaration of SCompositeRowOps, and the blend code becomes a single call. Before relying on this, I need to confirm that the store's walk treats opacity 0 and skipped pieces the way the removed loop did, since the return value depends on it. CompositeRowsFrom itself returns false for zero opacity.

Some edge cases matter. With one row, or a width at or above kMaxSpan, the helper must still return 1 so the loop makes progress. The two views can be contiguous over different numbers of rows, for example when a tile view's row table breaks at a tile boundary while the destination stays contiguous. The counts must never step past the clipped height.

Tests should run ScaledRowsFrom where only the destination is contiguous, where only the source is, and where both are, and the output should match a row-by-row reference. The same goes for ScaledColorRows. Blending a layer from a tile store with several content rectangles, including at zero opacity, should give the same pixels and the same return value as before.